The paint benchmarks draw the same text on every iteration. So if the drawing code keeps rendered text between calls, the text cases only time the reuse path. They say nothing about what a first-time text costs. There is also no reference point for how cheap a paint could possibly be, so a per-pixel figure is hard to judge against anything but the peer. I want the paint summary to also show text cases where the text differs on every draw, plus a lower bound for plain left-to-right cases. Both should be explained in the printed output and set against the peer where a peer exists.

Today `OursPaint` builds a fresh `QImage` the symbol's size on every iteration and calls `DrawBarcode` with `PaintValue` each time. When `Case.Text` is set, the same string is drawn over and over. If the drawing side keeps anything per text, every iteration after the first probably hits that kept result, so the number reported for text cases is a best case. The summary in `RatioReporter::PrintPaint` prints ours, peer and a ratio per case, but nothing tells me how far ours is from the cost of just producing the pixels.

For changing text, I give `OursPaint` a list of values and have it take the next one on every iteration, falling back to `PaintValue` when the list is empty. The normal "Paint/Ours/" runs pass an empty vector and stay as they were. The image size must not depend on which value is drawn, so I pull the size computation out into `PaintSize`. The values keep `PaintValue`'s length and only vary its last two letters, over 'a' to 'h' each, which gives 64 strings. In Code 128 every data character should have the same module width, so the width `PaintSize` computes from `PaintValue` should still fit each of them. That rests on the symbology, so it is worth a check that none of the varied letters changes the width. Consecutive draws never repeat a text. Whether 64 distinct texts are enough to defeat any kept store still needs a look at how large such a store may grow. I build the list once as a function-local static, so it exists only once and outlives registration. The variant is registered as "Paint/NewText/<case>", only for cases with text.

For the floor, I considered reusing `DrawBarcode` with the simplest settings, but that still pays for a painter. What I want is the bare minimum. That is a fresh `Format_RGB32` image of the same size, with each row `memcpy`'d from one prepared row and no `QPainter`, followed by `DoNotOptimize` on the bits. This only models a left-to-right symbol, where every row is identical. So I register "Paint/Floor/<case>" only for cases without text and with `toLeftRight` orientation. Rotated or text-bearing cases would need a different lower bound. The row content is irrelevant to cost, so plain black is fine. Both extras set the same "pixels" counter, so per-pixel figures are comparable.

None of the extra names go into `ours`. The reporter has to find them by name. In `PrintPaint`, after each case row, I look up "Paint/NewText/" and "Paint/Floor/" for that case. I collect their lines into a separate block printed after the worst-ratio line, together with a short explanation of both kinds. They must not feed into `worst`, since the goal is about the ordinary paints only. To share the nanoseconds-per-thousand-pixels arithmetic I add a helper in the anonymous namespace. For that, `Timing` has to move to the public part of the class. While there, I drop the duplicated `Peer` comment line in the header.

The peer handling is worth keeping exact. Previously a missing peer or one with zero pixels printed only ours. Now the helper returns 0 for zero pixels, and a zero `peerPerPixel` leads to the same single-column line. For extras, the ratio column appears only when the peer figure is nonzero, so there is no division by zero.

To check the result, I would run the suite and confirm three things. First, every text case has a NewText line and every plain left-to-right case a Floor line, while other orientations have none. Second, the ordinary table and worst ratio are unchanged in shape. Third, without a peer the extras print one number and no ratio. NewText should come out no faster than the matching Ours case. Floor should be below every paint of the same case.